The TMD primitive layout rules live in more than one place. The rsd2tmd converter has its own private copy of the mode and flag bits, the header sizes and the code that works out where each field of a polygon packet sits and how long the packet is. The TMD describer and the reader for the object table each keep their own offsets too. If one copy changes and another does not, the writer and the reader quietly disagree about the file. These facts should be defined once and shared by every tool, and the converter's output should stay byte-for-byte the same.

Today this file declares its own constants: kCodePolygon, the mode bits, kFlagReserved and a 4-byte header size. LayoutOf decodes a mode and flag pair by hand. It rejects any pair where the top three mode bits are not the polygon code, where reserved flag bits are set, where being lit agrees with the raw bit, or where vertex colours come with texturing or with no lighting. Otherwise it walks the offsets: texture words first, then colour words, then normals interleaved with vertices, or vertices alone. From that it derives ilen, the padded word count, and olen, the drawing-packet size. The header declares PacketLayout itself, and the describer hard-codes 12, 28 and the entry field offsets. The same byte layout is written down several times.

A shared format header, formats/tmd_layout.h under a tmdlayout namespace, will own these facts. The plan is that tmdlayout::PacketLayoutOf returns a layout with a polygon field that says whether the pair is a valid polygon. LayoutOf then only turns an invalid result into std::nullopt. That keeps the std::optional signature for the callers here, so they need no change. I considered keeping LayoutOf's body and only moving the constants. That would still leave two places that compute offsets, and it is the offset computation that most needs one owner. Where it helps, I keep the local names as using declarations or aliases, kHeaderSize for example, so the rest of the file reads as before.

The header file follows the same pattern: PacketLayout becomes an alias, and the flag constants take their values from tmdlayout. The describer uses tmdlayout for the table start, the entry size, the field offsets and kTmdId. I should check that the shared struct keeps every field this file reads, such as corners, texture_at, colour_at, colours, normal_at, normals, vertex_at, index_stride, ilen and olen, with the same defaults. I also need to check that the shared PacketLayoutOf rejects exactly what the old checks rejected, including the reserved-bit mask that was 0xF8 and the rule on vertex colours.

Tests should pin the layout for each valid mode and flag combination: flat and Gouraud, triangle and quad, textured or not, lit or unlit, and lit with vertex colours. They should cover the offsets, index_stride, ilen and olen. The invalid pairs should still come back as nullopt. A round trip that converts a model and then describes it would show that the writer and the describer now agree.